Each task's saved-register cache holds one slot for every id in the register table, and that can be hundreds of ids. Every stop and many setting changes clear all those slots for every task record, although most registers are never read. I want forgetting the cache to cost nothing per register, and storage to grow only with what is actually cached. Read results must stay the same: a value is cached only after a successful read, and list-task registers are never cached.

Today `TaskContextRecord::registers` is a vector of `RegisterValueSlot` entries, each holding a value and a `valid` flag, sized to the register table's count. `clear_task_record` walks every slot to reset it, and attaching a model or installing a table reassigns the whole vector. `readreg`, `cache_register` and `begin_access` reach a single slot through `slot_at`. I plan to replace the vector with a small cache class. It keeps a generation stamp, so forgetting everything is one increment. A slot counts only while its stamp matches the cache's. Slots are created lazily, up to the highest register stored. New slots get stamp 0, which the cache never has because its stamp starts at 1. Forgetting one register sets its stamp to 0. `size()` still reports the table count, so the existing bounds checks and the size assertions in other tests keep working. `store` ignores a register at or beyond the count.

`slot_at` becomes a function that returns the record's cache after the same bounds check, and each caller switches to find, store or forget. The tests can no longer read a `.valid` field, so this fixture's `slot()` helper becomes `cached()`, built on `find` being non-null. Tests should check that a register is cached only when its read succeeds, that list tasks never cache, and that a dropped cache does not return the earlier value.